The code formatting is inconsistent. Some long expressions are wrapped early and continuation lines are aligned to the opening token, while the preferred style keeps more on one line and indents continuations by one fixed step. Bring `meaningful` and the related gain-map writers into that style so diffs stay clean and reviews focus on substance.

In `meaningful`, the initializer for `ok` is split across two lines. It checks that `baseHdrHeadroom` and `alternateHdrHeadroom` are finite and that the alternate headroom is strictly greater than the base. That split is narrower than the line width the rest of the code now uses. I will join it into a single line, leaving the conditions and their order exactly as they are. The per-channel finiteness loop below already fits and stays as it is.

This is purely a layout change, so nothing else in the logic moves. The matching reflow in the writer code, in `isoSegment`, `mapXmp` and `containerDescription`, goes along with it. There, continuations switch from aligned to a fixed indent. The best approach is to apply the formatter configuration to the whole project rather than hand-edit lines, so the style stays consistent. No new test is needed. The existing tests on metadata validity and XMP/ISO output should pass unchanged, because the byte-for-byte output must not differ.